When the editor window closes, the background workers it will own, such as the community client's worker and the update check, need a single agreed place where they are stopped. That place must run before any member they could reach is destroyed, so teardown never races a live worker.

Right now the PluginProcessorEditor destructor stops the ski game overlay if it exists, then resets the lane selection and undo state subscriptions. Nothing in it stops background workers. That is fine today only because the window owns none yet. The community client and the update check are on their way, though, and each will run a worker that can touch editor members. If those workers are stopped in scattered spots, or left to member destruction order, one could still be running while the things it reaches are being released.

So I'm adding a private method, stopOwnedWorkers, declared in the header. For now it holds only a comment. The destructor calls it right after the ski game overlay is stopped and before the subscriptions are reset, so it runs before any of the later teardown in that body. I'm not folding the logic straight into the destructor, because a named hook gives every future worker an obvious home and fixes its place in the order. Once workers exist, a test should close the editor while a worker is mid-task and confirm it stops before its targets go away.